Window names like "TestForm_1to4" are written out as string literals in many places: the panel classes, the Ethernet and demo routing tables, and the tests. A typo in any of them goes unnoticed until runtime. Each window's name should be spelled in one place only, so panels, routing and tests cannot drift apart.

Today TestForm_1to4 declares its kName as its own char array holding "TestForm_1to4". The routing tables in the switch-count code, the demo table and the tests each repeat that literal by hand. WindowNames already exists and already provides at least kHubPanel, which the tests use. So I put every window name there and have each panel's kName refer to its entry. I don't add one more literal to stay in sync. I make kName a constexpr reference to WindowNames::kTestForm_1to4, so code that reads TestForm_1to4::kName probably keeps working unchanged. It still sees a char array, as long as WindowNames declares the names as char arrays, which I need to check. That also means the header has to include WindowNames.h.

The other panels and the route tables need the same treatment. The bare "TestForm" routes become kHubPanel, which assumes kHubPanel's value really is "TestForm". Tests should keep pinning the hub routing table name by name, for example that PD-1SP4T-A18 routes to kTestForm_1to4. They should also check that the registered creators are found under the shared names.